The file choosers for templates and sequences still write the chosen file names and folders into the per-analysis state, even though the loaded template file, the sequence file and their paths belong to the working session. The main window is moving to read those names, paths and the template count from the session, so a choice made in a chooser has to land where the main window looks for it. Otherwise it reports a stale or empty file name, or a wrong template count. Choosing and loading files should behave exactly as before, with the data kept in the session.

Today the FileChooser base keeps references to the application and to app.st, and the derived choosers use st_ for everything. FLoadTemplate::LoadTemplateButton_Click stores the chosen template file name and path, and sets vrFilePath to that same folder. It builds the full path, decides whether the file is read (a non-empty name and an existing file), and calls LoadTemplateFile on st_. FLoadSequence::LoadSequenceButton_Click does the same for the sequence name and path. Elsewhere the main menu's TemplateFileRead and SequenceFileRead, StartUp and the command-line code are moving these fields to the session. A chooser that still writes them into st_ would leave the main menu reading values nobody set.

I will have FileChooser hold a session_ reference taken from app.session, set in the constructor the same way st_ is, since the main menu does the same. Both click handlers then write the names and paths to session_ and build the path from them, and the template handler passes session_ to LoadTemplateFile. I keep st_ in the base for now because other parts of the chooser code probably still need the analysis state, but that needs a look. The order of steps, the reads condition, keepOpen_ and the calls to SetRefindTemplate, TemplateFileRead and SetNoSeq all stay as they are.

The fields have to agree on both sides. TemplateFileRead builds its message from session_.templateFileName and session_.numTemplates, so the loader must fill exactly those. vrFilePath must still follow the template folder, because variable-region files are looked up there. A test should load a template file through the chooser and check that the main window shows its name and template count. It should also load a sequence file and check that SequenceFileRead finds it. An empty or missing file name should still count as not read.